The bench support helpers fall short for the new, larger benchmarks. The median reporter keeps only median wall times, so a benchmark that reports extra figures, such as memory taken or the longest stall of the window's thread, cannot have those read back after the run. Fixtures that take minutes or hours to write, such as libgpod-written databases, have no folder that survives between runs of scripts/bench. Both are needed so these benchmarks can be compared against goals and kept practical to run.

Today MedianReporter::ReportRuns records, for each run whose aggregate name is "median", only the adjusted real time converted to seconds. Everything else the run carries is dropped, including the user counters that benchmarks set. The new benchmarks want to report figures other than time, such as the window's longest step, and compare them against goals, so the reporter has to keep the median counters too. I'll store them in a second map keyed as "<function name>/<counter name>". Keying by the joined name stays flat and matches how medians are already kept. A lookup method returns 0 when the key is missing, as the median lookup does. Counters are only taken from the median aggregate, so mean and stddev rows never overwrite them.

The second need is fixtures. workDir() honours KORVID_BENCH_WORK or falls back to a temp folder, and libgpod's writer takes minutes for 50,000 tracks and hours for 200,000. I'll add a separate fixtures folder read from KORVID_BENCH_FIXTURES, which scripts/bench would set to a place in the build folder, and fall back to workDir() when the variable is unset. Both paths create the folder with mkpath. Results stay in workDir. Only inputs go to the fixtures folder. A check should confirm that counter() finds a counter under that joined name and returns 0 for an unknown one, and that fixturesDir() falls back when the variable is unset. The scripts/bench side still needs a look to export the variable.